The main window's page and folder-command interfaces have names that collide, or are easily confused, with the folder model's own types. There is a folder-services type in the qv namespace, and a full folder page is meant to replace the simple tree page later. The main window's abstract tab page, its factory and the navigator's folder-call interface need distinct names so both can coexist without ambiguity.

Today MainContext, which lives inside namespace qv, holds a FolderServices pointer meant to be the navigator's picker and folder-command interface. The folder model probably answers these calls through its own qv::FolderServices, so inside qv the unqualified name can resolve to the wrong type, or at least reads as if it does. Likewise, FolderPage is really the abstract widget that sits in a tab of pcMain. Its header already says a full folder page will take the place of FolderTreePage, and that class would naturally want the FolderPage name. I rename the navigator interface to FolderCalls rather than touching the model's type, since the model side is likely used more widely. I rename the page base and factory to TabPage and TabPageFactory, which describes what TfMain actually relies on.

This is a pure rename, so behaviour must not change. ActiveTab's qobject_cast, addPage's regionsChanged connection, firstShow, syncViewActions and acTabNewExecute only switch types. FolderTreePage, its factory and the navigator header comment need updating. The test's ActionPage and ActionPageFactory must derive from the new bases. The existing main-window tests, including the view-action sync through regionsChanged, should still pass unchanged.